The main window has several gaps. It can grow past an 800×600 screen, and the controls and result pages get squeezed together. When a scan measures nothing, the result box shows no reason for it. A mode this version cannot measure yet gives no notice of that. After a capture, nothing tells the user what the next Capture will do. These should all be fixed so the bench is usable on a small screen and the results are clear.

Today TFrmMain sets no minimum size. The area under the image is a plain widget in the splitter, so on a small screen the exposure panel, ResultPages and ResImg either push the window wider than the screen or crowd each other. I'll give the class a kMinimumSize of 760×520, so the window plus its frame fits an 800×600 screen, and set it before the resize to the bounded 1440×980 start. Rather than shrinking the panels, I'll put the lower part inside a scroll area so it scrolls when space runs out. A test can check that the minimum fits the screen.

The header also needs three labels. NoResultLabel in the status bar shows the session's new noResult text. A scan without a line of light then shows "---" together with the reason, and the reason clears when another mode is chosen. CaptureHint is a permanent status-bar widget saying what the next Capture does. PendingModeLabel is a hidden warning strip above ResultPages for modes not built yet. Its tests should check that it is hidden at first and appears on that mode's page and after a capture. I still need to check how the hint text is produced.